A sub-map's containers are keyed by their raw cell index, the same numbers the overworld uses. While a sub-map is played, the overworld's player data stays in the tables, so a chest on a sub-map cell and an overworld chest on the same cell of the top-left corner collide. Each sub-map container needs a key that no overworld cell can have, so the two stay apart.

The container tables' header comment says each slot is keyed by the CellIndex of the object's tile, and ContainerSlot describes its key as the cell. That holds in the overworld. A sub-map, though, is copied into the top-left corner of the same world layers, and the overworld's containers stay in the tables while it is played. So StorageFind(5) can mean either the overworld chest or the sub-map chest on cell 5. I'm keying sub-map containers at kSubMapKeyBase plus the cell, with the base set to kWorldCells, through SubMapKeys::ContainerKey. The overworld keeps keys equal to its cells. Sub-maps are never saved, so no save file ever holds a shifted key.

In this header only the wording changes. The comments now say a key is made from the cell and point to SubMapKeys. The loader, the window opener and the placement code probably all need to go through ContainerKey. Tests should pin that the overworld key equals its cell, that a sub-map key is the base plus the cell, that a cell outside the world gets key 0, and that a failed load leaves the keys as the overworld's.